Sync judges a printer's logo only by its registration fields: kind, name, width, height and pattern size. If a logo file is redrawn at the same size, the printer keeps the old picture. Sync should notice the pixels changed since the last send and replace the logo.

Today PlanSync calls CompareRegistration for each ID the printer already holds. It marks the step Replace only when that comparison returns differences, and otherwise keeps it or, with force, does what force does. Everything it compares comes from the registration read back from the printer. The printer does not give the pattern back, so a picture that changes but keeps the same size looks identical. The only way to see the change is to remember what was last sent to that printer. I will let PlanSync take a map from ID to pattern fingerprint. Each manifest logo will carry its own patternHash, so PlanSync can compare the two.

I add a "pixels" difference only when the field comparison finds nothing and the ID has a record. If a field differs, the step is replaced anyway. When there is no record I keep the current behaviour and set pixelsCompared to false, so callers can say that only the fields decided. That flag defaults to true, and the new parameter defaults to empty, so existing callers still compile. The difference texts come from PatternHashText for both the wanted and the held hash. Tests should cover four cases: matching fields with a different recorded hash give Replace with a "pixels" difference; an equal hash gives Keep; a missing record gives Keep with pixelsCompared false; and a field difference does not also add "pixels".